There is no way to see what differs between the open channel file and another file on disk, short of opening both and checking them by hand. Users want a Compare With command in the File menu, so the startup test's expected File menu must include it.

The startup test checks the File menu's item texts in order. Today that list runs New, Open, Close, Save, Save As, a separator, then Import and Export Channels. The main frame is getting a Compare With command, which diffs the active document against a chosen file and shows the result in a dialog. The test has to expect the new entry, or it fails as soon as the menu changes. I want the entry grouped with the document commands and set apart from both neighbours, so right after Save As I expect "Co&mpare With..." in its own separator pair. The ampersand goes under the m because C, O and A are probably already taken as accelerators in that menu.

Only the File menu list changes in this test. The other menus and the menu titles stay as they are. The longer literal no longer fits the line width, so the QCOMPARE call gets rewrapped. The test should pin down the exact item text and where it sits in the menu.